The benchmark figures for the transforms, the NSDF and the pitch detector are unreliable on a shared machine. Each benchmark runs once. Any interference from other load lands straight in the single number reported, so a small real speed-up or slowdown can't be told apart from noise. This matters now because the NSDF is being reworked for speed and we want to compare it fairly against the FFTW version. Every benchmark in the file should produce a figure that is stable from run to run, plus a figure showing the least disturbed timing. The output should stay compact.

Right now every benchmark in the file is registered with a plain BENCHMARK macro. The copy baseline, the forward and inverse real DFT, the NSDF, the detector, and the FFTW r2c, c2r, in-place half-complex and NSDF variants each take either a pair of sizes, 2048 and 4096, or no arguments at all. Each one runs as a single measurement. Google Benchmark picks an iteration count and reports one mean time per case. On a machine shared with other work, one descheduling or cache flush from a neighbour skews that number, and there is no second sample to show it.

The reason this needs fixing now is the NSDF change. The energy running sum is being folded into the same backward sweep as the division, so the two can overlap and the separate pass disappears. The saving is probably modest, about one pass over a window of 1024 samples. Seeing it against BM_FftwNsdf takes more than one noisy sample. The same goes for judging the DFT pieces against their FFTW counterparts.

I want repetitions, and I want them applied the same way to every benchmark. A single helper passed through Apply avoids repeating the configuration on nine registrations. It also keeps the count in one place if it ever needs tuning. Within that helper I set Repetitions(9), which gives a reasonable sample without making the suite slow. ReportAggregatesOnly(true) keeps the output to summary rows instead of nine lines per case. I also add a custom statistic, "min", computed with std::min_element over the repetition values. The median already comes with the default aggregates and is the robust central figure. The minimum is the right companion on a shared box, because interference can only add time, so the fastest repetition is the least disturbed one. That needs <algorithm>. The comment above the helper should say why both figures are there, so nobody later drops one as redundant.

I'm not using MinTime or a higher fixed iteration count. A longer single run still averages the interference into one number and gives no spread. A command-line --benchmark_repetitions flag would work, but only if every caller remembers it. Building the repetition into the registration makes the defaults right. The FFTW benchmarks sit behind BLEEP_HAVE_FFTW and must get the same treatment. Otherwise the comparison rows would mix single runs with aggregates, so I apply the helper inside the #ifdef too.

A few edge cases are worth checking. The custom statistic's lambda receives a vector with one entry per repetition, which is always non-empty here because there are nine repetitions, so min_element never sees an empty range. Counters are also aggregated. BM_DetectPitch sets the "hz" counter to the detected pitch, and its aggregate rows should show the same value as long as detection is deterministic across repetitions, which it should be with the fixed window. The setup in the benchmarks that build plans or tables is outside the timed loop, and repetitions re-run the whole function, so plan creation repeats but still isn't timed. The helper's parameter type is benchmark::internal::Benchmark, which the library version in use should accept for Apply, though that still needs a look.

Nothing else should need to change for this. The NSDF rework itself needs its own correctness check. A test should pin down that computeNsdf still writes, for every tau from 0 to w minus 1, the same energy values and the same out values, twice r over the running sum, as before the loops were merged. It should also confirm that the detector's pitch on the synthetic voice window stays unchanged.